Errors raised on POSIX from failed system calls carry only a message. Starting a program, reading its output, signalling its process group, creating pipes, writing files, taking locks and similar operations all fail this way. Windows errors carry the system error code and its classified kind, so callers there can tell "not found" from "permission denied" from a transient failure. On POSIX they get only text. The POSIX errors should carry the same code and kind as on Windows, with the messages unchanged. Then callers can react to the cause the same way on every platform.

In this process file, every failure site builds its error by hand as Error(prefix + SystemErrorText(code)). The sites are the kill on the process group, both OpenPipe calls, the startError path after fork, and the read loop in ReadOutput. That constructor fills in only the text. The kind and the numeric code, which the three-argument Error constructor accepts, are left out. Several Windows files each have a private SystemFailure(text, DWORD) helper that fills all three from KindOfSystemError. The POSIX side never picked that up, so the same failure is classified on one platform and not on the other.

I don't want to write a fourth copy for POSIX. I'll move one SystemFailure(prefix, int) into the shared error source, next to FormatMessage, and take the private Windows copies out. Those took DWORD and cast it to int. A DWORD argument will still convert to the int parameter implicitly, so the Windows call sites should compile unchanged, but I'll check them. Then every POSIX site that builds its message with SystemErrorText switches to SystemFailure. That includes this file, the termination watch, shared-object locking, the write-error helpers and WorkFolder. The message text stays byte for byte the same, because the prefix still ends in ": " and the system text is appended as before.

One point to watch is that errno must be read before anything else can clobber it. Passing errno as an argument evaluates it at the call, which is what the old code did too. startError is already a saved value. A test should start a program that does not exist and check two things: the message still reads "Cannot start …: " followed by the system text, and the error now reports ENOENT and the matching not-found kind.